The form parser keeps its own hard-coded list of which IFR opcodes count as questions. That list can drift from how the rest of the parser classifies questions. Question opcodes inside a form should be recognised from one shared definition, so the two can't disagree.

Right now Parser::InForm lists ten question opcodes as case labels: one-of, checkbox, numeric, password, action, ref, date, time, string and ordered-list. Each of them marks the op as consumed and hands it to Question. Nothing ties that set to anything else, so a question opcode added or missing in one place would be silently handled differently in another. I want InForm to ask a single predicate, IsQuestionOpcode(op.OpCode), before the switch. If it matches, set *consumed and call Question, and leave the switch for subtitle, text and the rest. A function beats a shared macro of case labels because other code can call it too, though I still need to check which callers should use it.

The predicate has to live somewhere the parser can reach, and it must return true for exactly those ten opcodes. Otherwise form parsing changes behaviour. Because the check now runs before the switch, any opcode it wrongly accepts, such as subtitle, would be taken away from its own case. A test should run every one of the ten opcodes through InForm and confirm consumed is set and Question is reached. It should also confirm that subtitle and text still go down their own paths.